The event driver that turns a byte stream into form actions picks each action from a chain of hard-coded thresholds on the first byte modulo 64, and picks the pressed mouse button from a private table. The weighting of actions can't be read, checked or reused anywhere else, and changing one range silently shifts all the ones after it. I want the action mix and the press buttons described once, in a form that other code and tests can see. Existing byte streams must keep driving exactly the same actions, so saved inputs still replay.

Today `EventDriver::run` reads one byte, takes it modulo 64, and walks an if/else ladder. The thresholds give each play a width: new maze 2 values, press 4, move 16, release 3, answer yes 2, answer no 2, file trouble 1, walk 16, focus board 1, held command 1, and command the remaining 16. Those widths exist only as the gaps between consecutive bounds, so the distribution is implicit. The answer case also re-derives yes or no from `op < 27` inside a range that starts at 25. Separately, `press` indexes a file-local `kButtons` with `how % 8`, and that table mixes named buttons with a bare 3.

I'll describe the plays as a table of play-and-share entries plus an enum of plays, probably in a header next to the driver so a test or an input generator can read them. I'll move the press buttons out the same way. In this file I add a constexpr `totalShare` and a `static_assert` that the shares sum to 64, so a table edit that breaks the byte space fails to compile. `playOf` then walks the table, subtracting shares until the remainder falls inside one. `run` becomes a switch over the returned play, with yes and no sharing one case that tests which play it got. I'm keeping a flat cumulative walk rather than a precomputed 256-entry lookup: with eleven entries the cost doesn't matter, and the table stays the one source of truth.

Replay stability is the real constraint. The table's order and shares have to match the old ladder exactly: the same order, the widths listed above, and yes before no. Because the total is asserted to be 64, `byte % totalShare()` equals the old `byte % 64`. The press buttons must keep the same eight entries in the same order, including the raw 3. Since the index becomes `how % kPressButtons.size()`, keeping the size at 8 keeps it identical to `how % 8`. The table contents live in the other file, and I still need to check them against these numbers.

`playOf` ends with a fallback returning `Play::Command`. With the shares summing to the modulus, that line is unreachable, but it keeps the function total and matches what the old final else did. The switch has no default, so compiler warnings should flag a new enum value that is left unhandled. The release lambda still consumes its own byte for the button. `in.byte()` is still called exactly once per play before dispatch, so how many bytes each play consumes does not change.

A test should map every byte value from 0 to 255 through `playOf` and compare it with the old ladder's answer, recomputed inline from the old thresholds. That pins down both the order and the widths. It should also check that the press-button table has eight entries equal to the old ones. Ideally it replays an existing corpus input and confirms that the recorded action sequence is unchanged.